The simulator's header promises that effect start delays are honoured and that an effect still waiting out its start delay counts as playing. The simulator is not to model start delays, so the header should describe only the behaviour callers actually get.

The overview comment lists start delays among the effect parameters the simulated stick plays in time. The note on sim_PlayingCount says an effect waiting out its start delay counts as started and not yet finished. With start delays out of the simulator's model, both sentences mislead anyone writing tests against it. They would expect a delayed effect to hold off its force, or to show up in the playing count before its force begins. I am rewording these comments rather than leaving a half-true note. The rest of the list stays as it is: envelopes, durations, iterations, gain, direction and the spring condition.

The implementation side, in the playback code and probably ffmath.h, still needs a look. No delay handling should remain there, so the header is not now understating what happens. Any tests or sample code that rely on a start delay need checking too. A test should pin down that an effect downloaded with a nonzero start delay affects the stick and the count the same way as one with no delay. It should also check that sim_PlayingCount reflects only effects started and not yet finished at the current time.